Password lists often carry lines in the `$HEX[...]` form, so `$HEX[70]` and `p` are the same password. Lines that differ only in letter case may also be meant as one. Today every line is compared and written exactly as read, so such duplicates survive. We want `--hex` to compare a `$HEX[...]` line as the bytes it encodes. We want `-i`/`--ignore-case` to fold ASCII case. We want `--encode-hex` and `--decode-hex` to write kept lines in one consistent form, and the two cannot be used together. Tests and help must cover the edge forms.

Right now the run tests feed lists through the CLI and check the exit line, the summary and the files left behind. Every case treats a line as plain bytes, so nothing pins down how the new comparison and output forms act. The misuse table and the help check also know nothing of the four new options. The option table now describes `--hex`, `-i`, `--encode-hex` and `--decode-hex`. Validation now rejects encode and decode together. A small output class encodes or decodes each kept line through a fixed buffer. The tests need to lock in that behaviour where it is easiest to get wrong.

I want one dense list that walks the edges in a single run with `--hex -i --decode-hex --lf --removed r`. A plain `p` followed by `$HEX[70]` checks that decoding finds the duplicate. `$HEX[7]` has an odd number of digits, so it must stay a line of its own. `$HEX[6A]`, `$HEX[6a]` and `J` check that digits match in either case and that `-i` folds the decoded byte, so the first copy is kept and written decoded as `j`. Two `$HEX[]` lines decode to empty bytes. They must dedupe against each other, but the output must not write them decoded, because an empty line would be dropped. The same holds for `$HEX[610d]` and `$HEX[0a]`, where a CR or LF would split the line. `\xe9` next to `$HEX[c9]` checks that bytes above 127 are not case-folded. Finally, a key written as 598 `a`s plus `BB` stands for 300 bytes, more than the 256-byte chunk. It is matched against the same 300 bytes written raw, which exercises the chunked write. That gives 14 read, 9 kept and 5 removed. The removed file must hold the lines exactly as read, not decoded.

A second case covers `--hex --encode-hex`. `a:b` must be encoded for its colon. `\xe9t` must be encoded for its high byte, and `t\t` for its tab. `$HEX[70]` decodes to `p` and is written plain because it needs no encoding. `ok` stays as it is. `$HEX[7g]` is not valid hex, but it starts with `$HEX[`, so it must be encoded whole or a reader would misread it. A final line of 200 bytes of 0x11 with no trailing newline becomes 400 hex digits. That is longer than the 128 bytes encoded per chunk, and the line end is still added.

I considered smaller single-purpose cases. One list that hits every edge at once also checks that the rules interact correctly, for example case folding applied after decoding. The summary line makes any wrong count obvious.

Beyond the run cases, a misuse entry must show that `--encode-hex --decode-hex` fails and names `--decode-hex`. The help test's expected option order gains `--hex`, `-i, --ignore-case`, `--encode-hex` and `--decode-hex` between `--del-single` and `--lf`, which matches the option table.